WaveFile does two jobs today: it parses a WAV header, and it also does the buffered reading and seeking of sample data against whatever FILE* the caller passes in each time. The read/seek side should live in its own reader, separate from header parsing. This fuzzer, the tests and the players should keep reading the same bytes as before.

In this fuzz target the joined slice output is checked against a reference. The target opens the file, parses a WaveFile header, and then calls wave.ReadBytes(in.get(), ...) to pull dataBytes worth of samples. Because the read buffer and position live in the header object, parsing and streaming are tied together, and every call has to pass the same FILE* again. I am moving reading and seeking to a WaveReader, which takes the FILE* and the parsed WaveFile once. WaveFile keeps only header fields such as dataBytes and dataOffset. Here that means including wav/WaveReader.h in place of audio/WaveFile.h and reading through a temporary WaveReader(in.get(), wave). That is enough because this target reads only once and never seeks.

The other callers need the same rewrite. That covers the test helper that reads WAV frames, the listen-window loader, the header fuzzer and the voice player. Where a caller both seeks and reads, it needs one named reader that lives across those calls. The reading fuzzer now takes kReadBufferBytes from WaveReader instead of WaveFile. Its check that the total equals size minus dataOffset should still hold, and the existing checks already pin this down: a short read still resizes the buffer, and the comparison joined == samples stays as it is.